The main window's test suite has a test, AnOwnerNameShowsItsHiddenCharactersEscaped, for how the key ring grid and the recipient field show an owner name that contains a direction override, a C1 control and a byte that is not UTF-8. It belongs to a wider set of hidden-character and owner-name checks that are leaving the suites. The main window tests should no longer carry it, and the file should still build and pass.

The test works on a key written outside the program. It uses zerath::test::insertEditedCopy to put a copy of Alice's public key into the ring with UserID set to "Eve " followed by U+202E, U+009B and a lone 0xff byte. It then finds the row by kEditedKeyId and collects every column's text from DBGrid's keyModel. It expects one cell to read "Eve \u202e\u009b\xff" written out with literal backslashes, and expects the same text in MailBoxUserID after a double-click on the row. The owner-name checks around it are leaving too. These are the OwnerInvisible and OwnerNotUtf8 rows in the key rules test, the direction-override row in the key generation refusals, and the input-method typing path in the key generation helper. This test would otherwise be the last one that pins down how hidden characters look in the grid, so I am removing it rather than disabling it or rewriting it against other data.

The test is the only thing in this file I know of that uses insertEditedCopy or kEditedKeyId, so the "EditedRecord.h" include can probably go with it. I still need to check that nothing else in the file needs that header. Whether the header and its helper are still used anywhere else in the project also needs a look before anyone thinks of deleting them. There is nothing new to test. The remaining main window tests, such as RecipientFollowsDoubleClickSelectButtonClearAndCursor and FirstStartCreatesAPrivateEmptyKeyRingAndClosingAsks, just have to build and pass without the include.